The Traffic Segmentation dialog's port rows have no test that checks they lay out correctly on both 28-port and 52-port switches. That covers port labels and check boxes not covering each other, staying inside the port group frame, and sitting above the Select All, Clear and Apply buttons. This dialog shares its port-row layout with the mirroring and IGMP VLAN dialogs, so a regression in one would otherwise go unnoticed.

CTrafficSegDlg::CreatePortPanels currently computes the label and box geometry itself, with its own constants for label extra size, row gap and ports per row. I'm moving that onto the shared CreatePortRows helper. It gets the first point under "To Port", a right edge 2 pixels inside IDC_SEG_PORT_GROUP, and a box size taken from the "To Port" label's height. Once the layout is shared, I want every dialog that uses it checked the same way. The mirroring and IGMP VLAN tests are moving to a common checker, portrows::ExpectClearPortRows, the IGMP one in place of a hand-written overlap loop over a few sample ports. The segmentation dialog has no such test yet.

The new test runs over two models, KSX-Puffin with 28 ports and KSX-Alcor R2 with 52 ports, which covers the one-row and two-row cases. Each model gets a SCOPED_TRACE so a failure shows which one broke. For each, it calls the shared checker with the label base IDC_SEG_LABEL_FIRST, the single box row at IDC_SEG_BOX_FIRST, and the group frame. Separately, the last box's bottom must be above the tops of IDC_SEG_SELECT_ALL, IDC_SEG_CLEAR and IDC_SEG_APPLY_PORTS. This catches a second row pushed into the buttons, which the frame check alone might not. The include order also changes so the new header fits in alphabetically.